The eight-planet flight benchmark wipes the round's planets and then tries to rebuild them by preparing and restoring a round. Whatever planets were there before the benchmark ran are lost or replaced. The benchmark should leave the planet state exactly as it found it.

Right now integrateFlightWithEightPlanets calls clearPlanets at the start, fills eight planets, and runs the loop. Afterwards it calls clearPlanets again and, if prepareRound succeeds, restoreRound(0). That does not give back the previous state. It builds a fresh round or leaves nothing when prepareRound fails. It also probably drags in round setup that a flight benchmark should not depend on. I'd rather save the first eight entries of planets, along with planetCount and generatedCount, then put all three back once the loop ends. Because clearPlanets is no longer called to reset the entries, I assign a default Planet to each slot before setting its fields, so leftover fields from the old round can't affect the timing.

The benchmark only touches indices 0 to 7, so saving those eight is enough, assuming the array holds at least eight. Saving the two counters covers anything else that looks at the planet list. A test should check that planets, planetCount and generatedCount match before and after the benchmark.